When BVT is started with a character file as its first argument, the start-up choice should open the main window with that file, whatever bytes its name is made of. A file named in a legacy encoding rather than UTF-8, such as "Grün.fcd" in Windows-1252, must be recognised the same way as any other existing file. Today nothing checks that such a name survives the path from command line to start-up decision. Users with older files named this way expect them to open directly.

The start-window test is a table of cases. Each case gives command-line arguments, the run state, and the expected windows and characterFile. The existing cases cover a plain existing file, a missing file, a folder, and a file given as the second argument. All of those names are plain QStrings. None of them covers a name whose bytes are not valid UTF-8, which is exactly where a conversion between QString and the filesystem can go wrong. If the start-up code uses QFile::exists or a UTF-8 round trip on such a name, it could decide the file is missing and open no character.

I will make a real file on disk whose name holds the raw byte 0xFC. QString cannot spell that byte directly, so I build the name as bytes: encodeFileName of the test folder, then "/Gr\xFCn.fcd". I create the file with std::fopen so that no Qt conversion happens in between, and write a minimal "[Info]" line into it. The QString the program would receive comes from decodeFileName. That pairs with the project's own encode and decode helpers in platform/core/FileName.h, which is presumably how command-line names reach the start-up code.

The new case expects the main window with no updater or editor, and expects characterFile to be that same decoded string. So the test checks both that the file is found and that its name comes back unchanged. The file is made inside the folder fixture's folder, and I remove it afterwards with removeFileByName, which also goes through the byte-preserving route. The launch fixture elsewhere gains a way to pass raw bytes to the real executable, for an end-to-end counterpart.